A two-column report whose column header forces a new page never finishes when its page footer holds wrapped text that runs past the footer. report-tool run keeps starting pages and never returns, so the test that runs it hangs instead of failing. The run should end like the other bands that would print without end: leave the offending bands out, report each one on stderr, exit with status 4, and still print the data rows. Separately, any runaway run in these layout tests should fail its test within a bounded time rather than block the suite.

ReportRun::RequestNewPage, unless position_.SkipForcedPage is set, gets a new page by calling NewColumn over and over until position_.CurrentColumn is back to 1. That assumes the first column of a fresh page is where the loop ends up. On a one-column page it is. On two columns it depends on nothing printed while the page begins moving the position off column 1.

A page footer whose expression stretches past the band breaks that. When a page begins, the footer's text goes on into the next column, so CurrentColumn is 2 once the page has begun. The loop sees a column other than 1 and calls NewColumn again. That ends the columns, starts another page, and the footer runs on again. The column header that forced the page is never reached in column 1, and pages are started for ever. The existing "would print without end" detection never gets a chance to act, because control stays inside this loop.

I could try to stop the footer from carrying into a new column while a page begins. But that is the band's real layout, and other bands printed at a page start, such as a repeated group header, can do the same thing. The simpler and more general rule sits in the loop itself: a new page was asked for, and once position_.PageCount has changed, that page exists. I'll record the page count before the loop and keep going only while the column is not 1 and the count is unchanged. That covers the normal case exactly as before. A caller on column 2 of page N still steps through to column 1 of page N+1. The only cases that change are those where the page start itself has moved the position on. The request is then satisfied, and the detection that leaves bands out takes over.

With the loop bounded, the report should come out the same way as the other cases in LayoutRules.ABandThatWouldPrintWithoutEndIsLeftOut: status 4, messages on stderr, rows present in the PDF. This case reports more than one band. The footer is reported first, then the column header twice: once for the new page the footer starts, once for the new column it starts itself. The test's case table therefore needs an optional list of further messages, appended in order to the expected stderr. It should default to empty so the existing cases keep their single-message check. The page footer JSON is already written inline for the one-column case, so I'll make a small helper that takes the footer height. The old case uses it with "30" and the new two-column case with "60", and the existing page footer case keeps its expectation.

A regression here shows up as a hang, not a wrong answer. So rules_tool should prefix its command with "timeout 300". A run that never ends then gets status 124 and fails its own EXPECT_EQ on status 4, instead of holding the whole suite. That applies to every test using rules_tool, and 300 seconds is far above any normal run. I'll note the reason in a comment beside it.

The new case pins down three things: the run terminates, the three messages appear in exactly that order with the "; it was left out there" suffix, and the existing per-row check still passes on the PDF text. The comment listing the ways there should name this path too. It still needs a look whether anything else calls NewColumn in a loop keyed only on CurrentColumn and would have the same gap.